The shared test save dialog always reports a successful save, so tests cannot simulate the user closing the dialog without saving. The archive tests therefore keep their own duplicate fake save dialog. The shared fake should cover the cancel case so that duplicate can go.

Today the shared `CapturingSave` records the name, bytes and mime it receives and counts each call. It throws when `failure` is non-empty and otherwise always `co_return true`. The archive test defines its own `FakeSave` for one reason: it needs an `answer` it can set to false, to exercise the path where the user dismisses the dialog. Its `fails` flag maps directly onto a fixed `failure` message. The cleanest fix is to give `CapturingSave` a public `bool answer` that defaults to true and return it. Existing users then keep today's behaviour unchanged.

The archive test then includes the shared header and drops `FakeSave`. It sets `saves->failure` to "The disk is full." or to an empty string where it used to set `fails`. Its cancel and failure rows should still cover three outcomes: an answer of false with no failure, an answer of true, and a thrown failure. In the thrown case, `answer` does not matter.